Command mode is set up in several places, each with its own copy of the protocol version, acknowledgement timeout, settle time and stop timeout. The stream link and the parameter link also each declare the connection check and command-mode calls separately. These values and declarations should exist once and be shared, so they cannot drift apart between the workers and the parameter pages.

Right now the stream-link header defines its own command-mode constants: protocol version 2, 500 ms acknowledgement timeout, 150 ms settle and 500 ms stop timeout. It also defines kStreamAckMissing as 0xFFFF. The parameter-link header repeats the same four numbers under the kCmdMode names, and the firmware downloader uses firmware-specific names for what are probably the same values. IRadarStreamLink and IRadarParamLink each declare IsConnected, StartCmdMode and StopCmdMode. I am moving all of this into one base interface, IRadarLink, in device/radar_link.h. Both links derive from it virtually, so a single object that implements both still has only one base. The shared constants go into radar_command_mode.h, and kRadarAckMissing replaces kStreamAckMissing.

Here in ThresholdGenerator::ThreadLoop that means switching to kCmdModeProtocolVersion, kCmdModeAckTimeoutMs, kCmdModeSettleMs, kStopCmdModeTimeoutMs and kRadarAckMissing. Behaviour stays the same as long as the shared values match the old ones. I still need to check that in radar_command_mode.h. The "(no answer)" suffix must still appear only when the status equals the missing-ack value. AcquisitionEngine, the firmware downloader, the simulator tests and the device-test helper need the same renames. Existing tests that run a refused or unanswered generation should pass unchanged.